The page widgets are tied to the main window. They take the whole window in their constructors, reach into it for sibling pages, and use its static tab helpers. That makes pages hard to build and test on their own. Pages should depend only on the data module and the session. Tab visibility and turning should work without the window class.

Right now Page holds a Tf_rule_bs reference and pulls dm and session from it. Pages like SubjectSelPage call straight into window.subjectDetailPage, and the tab helpers isTabShown and turnTo live as statics on Tf_rule_bs. So every page source includes app/mainwindow.h. I'll make Page take TDM and Session directly. Cross-page calls become signals such as subjectsChanged. The tab helpers become free functions in widgets/page.h. They find the owning QTabWidget by walking up parents, so they need no window pointer. I'm not keeping them as window statics because that would leave the dependency in place. Hiding or turning a tab blocks the tab widget's signals, so the change handlers don't fire on moves the user didn't make. A page with no QTabWidget ancestor reports not shown, and the setters do nothing for it.

This test file and the other tests that used Tf_rule_bs::isTabShown or turnTo need to include widgets/page.h and call the free functions. The window must now connect the new page signals. The existing assertions should keep holding unchanged: the login page is hidden after sign-in, and the page stays shown with the context panel hidden on a failed verify.